The art loader and the MP3 scanner and stream now take a file opened the way a book opens its files, not a bare path. This test still hands a raw path to the bundled art, so it no longer matches how the player loads art and stops building. It should load the art as a book would.

The BundledTitleImage test builds a filesystem path from VOREL_SOURCE_DIR plus "assets/art.xml" and passes it straight to rt::ArtFile::load. The loader's entry point is changing to take an rt::BookFile, so this call has to change too. The other test and benchmark callers follow one pattern, and I will use it here. I open the file with BookFile::openIn, giving the assets folder as the base, "art.xml" as the name inside it, and Kind::Art. This keeps the test on the same code path a real book uses. It also means the file is resolved beneath its folder instead of being read from any path. I need to include BookFile.h, and probably ArtFile.h as well, since the test uses that type directly.

The test's behaviour should stay the same. The art loads, ASSERT_TRUE(art) still reports err on failure, and the player takes it through useArt. This test never checks error text. The "cannot be opened" message matters only in the ArtFile test, which covers a missing file. Here the check is just that the bundled art still loads through the new entry point.